When word confidence is on, a long stretch of unbroken speech reaches the engine as one utterance per segment. The lattice that confidence is read from grows faster than the utterance does, so long finals cost a lot of processor time and make the final wait at the end. That wait is felt most at stop. Users want confidence to stay affordable on long speech without losing words. The amount of speech scored at a time should be bounded by two settings: `confidencePartSeconds`, with an optional cut window `confidencePartWindowMilliseconds`. Each segment's final should still arrive as one result, with its words and times.

SegmentingRecognizer today holds a segment's audio once it nears `holdFromFrame_`. It cuts at the quietest point in the held window (`windowSamples_`), and closeSegment ends the engine utterance and reopens the next one. With confidence, each segment is one utterance, scored only at its end, so the scoring cost and the stop wait grow with segment length. The segment bound alone is too coarse a fix. Shrinking `maxSegmentSeconds` would split the user-visible finals and SRT cues as well, which is not what confidence needs.

I plan to add a second, inner bound: parts. I'll use `partHoldFromFrame_` and `partWindowSamples_`, reusing the same hold-and-cut mechanism. A `cutEndsSegment_` flag records whether a given cut closes the segment or only a part. A `cutDue()` check decides which bound is reached first. At the end of each part, closePart ends the engine utterance, which scores it. It then appends the part's text, words, time range and frame count to `parts_` without delivering a final. joined() puts the stored text in front of later partials and the final, so results read as one segment. `lastFinalEnd_` becomes `lastEnd_` because a part now also sets where the next stretch starts. A zero part length means one part per segment, so the behaviour without confidence should not change.

There is an edge case after a part closes. The engine may hear no more speech, and then the segment must still close. I'll record `partEndedAt_` in decoder seconds. If no speech follows within `kResumeSeconds` (0.5 s), the segment closes. If speech follows sooner, the segment goes on and `partEndedAt_` clears. finish() has to flush any held audio and the pending parts into one final. The settings struct gets the two new fields, and the bench gets PART and WINDOW arguments so AUC, processor time, stop wait and word errors can be compared. Tests should use unbroken librivox speech and pin down three things. Finals with parts must not lose words against whole finals. Times must stay non-overlapping and within the audio. The number of finals must be set by the segment bound, not the part bound.